The schema-follows-results test carries its own private interpreter for the "verb:argument" action strings, so no other test can replay the same user scenarios. It also has quiet faults. The "saisie anticipee" row types its keys into the shaft-class list when it should type into the bore-class list. An unknown or mistyped verb is silently skipped. There is no way to click a shaft grade in the toolbar. I want one shared way to drive the main window from these action strings. It should cover the grade cells, and it should fail loudly on anything it does not understand.

Right now `schemaSuitLesResultats` splits each action on ':' and walks an if/else chain. "d" fills Diametre, "al"/"ar" pick a class, "tape" focuses Aj_Arbre and types keys, "m" checks a Ch_opt radio, "tb" loops over every Cellule in the Lbl_TB_Cl_Al( or Lbl_TB_Cl_Ar( row and presses each one whose text matches, "dia1" fills Dia1, and "calcul" presses Calcul. Nothing handles an unmatched verb, so a typo becomes a no-op and the row passes without exercising anything. The "tape" branch targets the shaft list, but the comment I want for these verbs says the keys go to the bore list. The row also types a lowercase "f", which suits shaft classes rather than bore ones.

I will move the dispatcher into the shared test header next to `controle` and `choisir` as an inline `agir(f, action)`. I will add a small `cellule(f, rangee, texte)` lookup that returns the first Cellule whose objectName starts with the row prefix plus '(' and whose text matches, or nullptr. Both "tb" and a new "grade" verb, which presses a cell in Lbl_TB_Ql_Ar, then share that lookup instead of each repeating the loop. "tape" will type into Aj_Alesage, so the data row changes to "tape:F". An unknown verb ends in QFAIL. That header needs QLineEdit, QRadioButton and the Cellule header included.

The lookup returns nullptr when no cell matches, and that goes straight into mousePress. A wrong row name or label is probably worth guarding with an explicit failure so the reason is clear. QFAIL inside a helper only returns from `agir`, so the calling loop still runs `incoherence` afterwards. The test should pin down that each existing scenario still leaves the schema coherent after every step, with the corrected bore-list typing. Any new tests that use "grade" should check their own outcomes the same way.